The periodic state save, written at least every half minute so the file's clock stays near the exchange's, currently re-serialises every market that still moves, with fresh prices, even when nothing else changed. That costs work and probably lets the file grow while the exchange is idle. A clock-only save should leave the rest as last written. Also, after a write, a change should be checked for within two seconds, as when no write happened.

Today `saveState` skips a write only while nothing changed and less than 30 seconds have passed. Once the interval is up, `world->saveState()` rebuilds the whole text, and every unsettled market goes through `marketState(m)` again. Only settled markets and unchanged bets reuse their kept text. So a save made only for the clock still serialises all moving prices. A later start moves prices on from the saved clock in the same way, so writing them afresh gains nothing. I pass `always || forced || changed` into `World::saveState`. When that is false, markets keep the text of the last save that wrote their prices. `savedMarketText_` becomes a pair of the settled flag and the text, so a cached entry is rewritten when it is empty, when its settled flag differs from the market's, or when the market is unsettled and prices are wanted. A market seen for the first time still gets written, and a market that settles between saves is never left with stale unsettled text.

The saver loop has a second problem. After a write it waits one second and then up to two more, so a bet matched while a market moved on can go unsaved for about three seconds. I shorten the second wait to one second after a write. A test should check that a clock-only save changes the clock but keeps earlier market text byte for byte, and that a settlement or a bet still rewrites it.